Photo sheets have no way to fill every cell edge to edge without distorting the pictures. The settings window offers fitting proportionally (which leaves bands), stretching to fill (which distorts), or natural size. Users printing contact sheets want a further choice: keep each picture's proportions, centre it, cover the whole cell, and cut off whatever overflows. Nothing outside the cell should reach the output, including hidden pixels in a PDF.

Today PicturePlacement clamps any mode outside 0..kFitNaturalTopLeft to proportional-centred. It returns the box for fill, the natural size for the two natural modes, and otherwise works out a shape from the given ratio or the picture's own proportions. If the box or shape has no area, it returns nothing. No mode covers the box while keeping the picture's proportions. I'll add mode 5 with a named upper bound, so the clamp no longer hard-codes the last mode. For a cropping mode, the rectangle is simply the box. The harder question is which part of the picture to show. I could return an oversized rectangle and let the surface clip it. But then PDFs would carry the cut-off pixels, and a surface that doesn't clip would draw past the cell. So I'll add a separate query that returns the visible part as fractions of the picture. Fractions keep the answer valid whatever size the image was decoded at.

The shape computation moves into a shared helper so both functions reject the same zero-area cases. The page loop then asks for the part, crops the QImage to whole pixels (at least one each way, clamped inside the image), and passes the whole image through uncopied when the part is the full picture. Tests should pin down that the cropping mode returns the box for wide and tall pictures and that mode 6 falls back to mode 0. They should also check the exact fractions for wide and tall pictures, a picture the same shape as the box, and a given ratio overriding the picture's shape, and that every other mode shows the whole picture.